The operator-steps benchmark has no measure of what repeated edit-and-undo cycles cost in memory. An operator who adds a zone and takes it back all day should end up with a process that is no bigger than it was early on. Today nothing catches a leak in that path, where each draw of a zone form can leave entries, scratch objects or drawn texts behind. I want a bench section, selectable as "undo" on the command line like the others, that runs such cycles at two lengths and fails when the peak memory keeps climbing with the count.

The bench today knows five sections: open, long, zones, dialogs and rounds. Each is run by re-invoking the binary as a child with a flag such as --zones or --rounds, under runMeasuredSide. The child writes its values to an out file through reportValues, and the parent takes the best of several runs with bestOf. Nothing in it repeats an edit followed by its undo. That is the path where the zone store, the COS table and the scratch documents have to give back what each draw made. The companion tests now check that at the unit level, through entriesKept, held and scratchObjects. A whole-process figure is still missing.

I will add a child mode, --zone-undo, that takes a cycle count, the sample file and an out path. It opens the file through an Operator, picks the Rectangular Zone tool from the menu, and then does the same thing on each cycle: a drag on page 1 from 100,500 to 200,600, followed by an undo. To be sure the bench measures real work, I check on the last cycle that the drag drew exactly one form (formsOfLastPass() == 1) before it is undone. After the loop I force a draw of the active page view and require zero forms, so a broken undo fails loudly instead of looking thrifty. The child reports VmHWM from statusKilobytes, which is the process's high-water mark.

Peak memory rather than current memory suits this case. The operator's script lines go in one at a time, so whatever a single cycle allocates transiently is the same at any count. Only what the cycles leave behind pushes the peak higher. For that reason I compare two lengths, 3,000 and 10,000 cycles, instead of reading one run against an absolute figure. Startup, the document and its fonts cancel out in the difference. The rule is that the peak may grow by at most 5 MB, with the KiB difference divided by 1024, between the two runs. Each length runs as the best of 3, and I take the first reported value. Taking the lowest damps noise from the allocator.

The parent function zoneUndo prints both peaks and the growth with three decimals, then marks the result met or MISSED, in the same style as the other sections. It writes its out file as cycles.out under the work directory.

Around it, main has to dispatch --zone-undo when argc is 5, next to --zones. "undo" has to join the known sections, or a request for it would be rejected. The usage text, both in the file's header comment and in the error message, has to list undo. In the run itself, wanted("undo") folds into met after rounds, so that running with no section still runs every one.

One edge case is the bound. The unit tests allow growth within fixed margins, because freed objects are swept late and entries are given back a page at a time. Some slack at the process level is therefore expected, and 5 MB over 7,000 extra cycles leaves room for that while still catching a per-cycle leak of any real size. The bench itself is what pins the target down: it fails if the drag draws no zone, if the undo leaves one behind, or if the peak grows beyond 5 MB.